The test sources and the C sources are formatted by hand, and the style is not consistent. Some files open a namespace brace on the same line and others do not. Some lines run past the column limit. Continuation lines drift out of alignment with the opening parenthesis, and nested conditionals sit on one long line. I want the whole tree to match what the project's automatic formatter produces. Then a format check passes, and later reviews show only real changes, not whitespace noise. No test expectation and no program behaviour may change.

This file holds the menu, pause and report tests, and it is out of step with the formatter in several small ways. The anonymous namespace opens with the brace on the same line. The definition of THREE_ROWS is longer than the column limit. The continuation lines of the multi-line plan strings passed to run_with_plan no longer line up under the opening parenthesis. One long EXPECT_EQ concatenation wraps at a point the formatter would not choose. None of this affects behaviour, but any run of the formatter would keep rewriting these lines, so I am settling them once.

The delicate spots are the adjacent string literals written on one line, such as "\xc3\xa9" "99\n" and "\xf0\x9f\x98\x80" "A". The split is deliberate. A hex escape in C++ keeps eating hex digits, so if the pieces were joined, "\xa9" followed by "9" or "\x80" followed by "A" would turn into a single, different escape. The formatter breaks these adjacent literals onto separate lines. That is harmless because they still concatenate at compile time with the boundary intact. What I must not do is tidy them into one literal while I am in here.

The bad-input array in InputThatIsNotANumberIsDiscardedWithItsLine gets packed into columns instead of one entry per line. I check that every element survives exactly as it is. That includes std::string("\0\0001\n", 4), whose explicit length is what keeps the embedded NULs, and the 200000-character run. Re-indenting the units plan in NamesAreDecodedAndNeverDriveTheTerminal moves the trailing comments. The string pieces and their order stay the same, and they are what the assertion depends on.

I considered fencing the awkward literals off from the formatter so they stay on one line. I prefer one rule applied everywhere. A few exemptions would soon turn into many, and the expanded form of row(1, ...) is ugly but correct. The same reasoning applies to the rest of the tree. The other test files get the same namespace brace and line wrapping. The long comment-aligned table of corrupted country-file lines is realigned. The nested ternaries that pick the number of UTF-8 continuation bytes in the console reader and in decode_utf8 become aligned chains, with the ranges and results unchanged. The swprintf call that builds the data path is wrapped.

One file in the same batch is more than whitespace. The fuzz stub's table of awkward name units moves from a hex array to a char16_t literal, with a static_assert tying it to the size of the name field plus the terminating zero. I need to make sure that table still holds the same 30 units as before: a surrogate pair, controls, lone surrogates and a cut pair at the end. The copy must still take exactly the field's size and leave the terminator out.

For verification, the existing suite is the test. Every expectation here should pass unchanged, because the strings being compared are meant to be identical. Running the formatter over the tree a second time should leave nothing to change, which shows the layout is now stable. If any test does shift, it probably means a literal boundary was merged somewhere, and I would look at the hex escapes first.